Calling Execute on an analyst that never loaded a file, or whose load failed, should not crash. It should fail with the same "ストリームが不正です。" error the analyst gives elsewhere, and leave no partial output file, so callers can handle it like any other bad input.

Today TExcisorRun's constructor binds its Source reference straight to *analyst.Stream(). When the analyst has no stream, that dereferences a null pointer, so the run either crashes or goes on reading garbage instead of reporting a clean error. Source is a reference member set in the initializer list, so the check has to run there. A small helper in an anonymous namespace can throw an Exception before any later member, such as Table or Known, is built. I keep the reference rather than turning Source into a pointer, which would spread null checks through the rest of the run. I reuse the message text the helper's comment says the analyst gives when asked for its pages, so callers see one error for one condition.

The test builds a default TPDFAnalyst and calls Execute. It checks the exact error text, and that the progress callback received only the single expected call ({0, 100, 100, true}). It also checks that reading the output path yields nothing, so a failure at this early point leaves no partial file behind, like the existing error-after-header case.